The signed distance from a point to a polygon with holes can crash or misbehave when the list of interiors is changed while it is being walked, because each distance call runs shapely's Python code. It should read that list the way a Python for-loop would.

Right now the signed-distance method reads the size of `interiors_` once, before the loop. It then takes each ring as a borrowed pointer from `PyList_GET_ITEM` and passes it to `call_method(point, names::distance, ...)`. That call runs arbitrary Python code, and that code can shrink, clear or rebind items in the list. After that, a cached `n` can index past the end. A borrowed ring can also lose its last reference while `distance` is still using it.

I am choosing to check `PyList_GET_SIZE` on every iteration and to hold each item with `Ref::newref` for the length of its call. I am not copying the list into a tuple first. A copy would hide changes in a way a plain Python for-loop would not, and matching that loop is the stated goal. The `times_asked` counter does not help here either, because every step runs Python code, so re-reading every time is simpler. With this change, if the list shrinks the loop stops early, and if it grows the new rings are included. A test should use a distance path that clears or truncates the list partway through. It should show there is no crash and that the result matches a Python loop. Other loops that hold borrowed items across Python calls probably need the same look.